The main window's settings menu item (Nastaven1) does nothing in the main-window tests. They have no way to open the settings dialog, fill it in and confirm or cancel it. The program now creates a settings dialog owned by the window, and the tests must be able to do the same. They also need to drive the modal dialog from inside a test without hanging when something goes wrong. Without this, nothing checks that choosing the network connection in the dialog takes effect and is saved.

The shared test header already gives each test its own program folder with a real settings file, looks up the window's controls by name through Control, and renders PNGs. It knows nothing about TSettingDlg. In the program, main now builds the dialog after the window, passing the window's LanguageIni, makes it a child of the window and hands it over with SetSettingDialog. Nastaven1Click does nothing while no dialog is set. So a test window built only from the folder path would silently ignore the menu item. I want a small helper that attaches the dialog exactly as main does, so StartWindow can call it.

The harder part is the modal exec(). Triggering the Nastaven1 action blocks inside exec, so the test code has to run from the event loop. I'll use a zero-delay single-shot QTimer that fires once the dialog is running. The callback notes whether the dialog is visible and modal, runs the caller's function, and rejects the dialog if it is still open. The reject matters because a QVERIFY that fails inside the callback only returns from the lambda. Without it the test would sit in exec forever.

The timer is a local, so if the dialog never opens (for example while the link is active and Nastaven1Click returns early), the timer dies with the call and the callback never runs. The "opened" flag then stays false and the QVERIFY after the trigger fails cleanly instead of leaving a stray callback behind. The new simulation test relies on this to set LAN mode, address, port and card, and then checks the saved file.